With `-v`, diagnostics from the add-in host, such as a global rule whose pattern does not compile, come out differently depending on `-j`. A broken pattern is reported again at every search, and lines from forked workers go missing or repeat. Verbose output should be the same whatever the job count, with each diagnostic appearing once, so that parallel runs can be trusted and compared.

Today `Execute` hands `HAddInHost` the real `m_err` when `options.verbose` is set. Every search that retries a pattern that does not compile writes its complaint straight there. In a forked worker that stream belongs to a child process, so what reaches the terminal depends on how the files were split. I will give the host a local `ostringstream` instead. `CheckProjects` and `HWorkerPool::Run` take that stream. Each worker sends its text back in a new 'D' frame before its 'E' frame, and `TakeFrames` appends it to the parent's stream. After the checks, `Execute` writes the text once to `m_err`, keeping each line's first appearance. A child starts with a copy of whatever the parent had buffered before the fork, so the same lines can come back more than once, and keeping only distinct lines also covers that. Diagnostics now print after the checks, not as they happen.

The test adds a global `settings.ini` with a valid rule and the broken rule "(x". It runs with `-v` at `-j1`, `-j2`, `-j5` and `-j9`, for both formats. It expects identical output each time and "does not compile" in it. The shard comparison's full run uses `-q`, probably so it no longer needs to drop a summary line.